The tests that save pictures and PDFs for a person to inspect read their output folder from VELMORA_SHOT_DIR. We want them to read VELMORA_SHOTS instead, the same way in every test file, so one setting turns on snapshots everywhere. With the old name still read in some places, snapshots would be missing without any warning.

Right now the comparison tests read the output folder from qEnvironmentVariable("VELMORA_SHOT_DIR"). In CellsStayOnThePageAndApart the loop skips the PDF export when that value is empty. In the report test, comparison-page.pdf is copied into the folder only when the value is set. The saveShot helper in another test file reads the same variable and saves a widget grab as a PNG. The wanted name is VELMORA_SHOTS. I am renaming the string at each read site and in the comments that describe it. I could keep VELMORA_SHOT_DIR as a fallback, but that would leave two names in use, and the aim is one.

Behaviour stays the same apart from the name. An empty or unset variable still means nothing is written, and the pdftotext check still runs after the copy. I should search the whole project, including CI configs and docs, for any remaining VELMORA_SHOT_DIR. A stray one would quietly write no files. No test has to check this. A quick manual run with VELMORA_SHOTS set to a folder should show the PNGs and PDFs appearing there.